The verify command and the shown-frame proof each keep their own private copy of the code that reads the held frame's pixels into a buffer. I want one shared way to copy what was sent, so both places read the frame the same way. It should also report failure rather than dereference nothing when no frame or mode is held yet.

In the proof file, copyHeldPicture sits in an anonymous namespace. It opens gFrame for read, copies gRowBytes times gMode->height bytes into a vector, and closes the buffer. The verify runner has copyHeldFrame, which does the same thing into SentCopy::pixels. Neither checks whether gFrame or gMode is null before using them. I could keep both copies and add the guard to each. That leaves two bodies that can drift apart, though, and the proof's version already works on a plain vector that SentCopy can pass its pixels member to.

So I am moving copyHeldPicture out of the anonymous namespace, next to kProofFailurePrefix. I am adding an early false return when gFrame or gMode is null, and declaring it in shown_frame_proof.h with a comment that on failure it copies nothing. That header needs <vector>. The verify runner drops its helper and its frame_pixels.h include, and calls copyHeldPicture(&copy.pixels). That caller already prints "frame unreadable" on false.

A test should pin down three things. With no held frame, the function returns false and leaves the vector untouched. With a held frame, it fills exactly gRowBytes × height bytes. When the pixel read is refused, it returns false.